Screens keep their device pointers (display, sounds, mouse, keyboard, fonts) through a free helper in the menu-page code. The state screen, which isn't a menu page, repeats the same five assignments by hand. The small wooden button builder is also stuck in the menu-page helpers, so other screens can't use it cleanly. Every screen should store and clear its devices the same way, and any screen should be able to build the standard small wooden button.

Today `menu_page::KeepDevices` takes a `CScreen&` and writes its five public device members. `ForgetDevices` calls it with all nulls. Menu pages call them from LoadResources and ReleaseResources. `CStateScreen` does the same job with its own assignments. Because the members are public, anything can write them, and the helper lives in the menu-page namespace even though it really belongs to `CScreen`. I'll make `KeepDevices(display, sounds, mouse, keyboard, fonts)` and `ForgetDevices()` protected members of `CScreen`, with ForgetDevices still forwarding nulls. Then each of the four menu screens calls the member, and `CStateScreen` shrinks to the two calls. The menu-page header and source drop the function and the forward declarations it needed (CMouse, CKeyboard, CFontTable).

`MakeSmallButton` has the same problem. It builds a generic widget that only the menu namespace owns. I'll move it next to `CTextButton` as `gui::MakeSmallWoodButton`. It keeps the "Wood Button Small.bmp" sprite at 150 x 45, the wood push sound, and centred text. The menu-page `LoadSound` helper won't be visible from the widget's source, so the builder creates and loads its own `CSound`. That's probably the same thing `LoadSound` does, but it needs a check. The game-select and load-game screens switch to the new name, and the menu-page source no longer needs the TextButton include. None of this should change behaviour. A test should confirm that LoadResources still sets all five pointers, that ReleaseResources nulls them all, and that the button still gets its sprite, sound and caption.